The source editor, the editor tabs and the projects pane are tied to the concrete main window class. They reach into its status bar, its tab widget and the projects manager. None of them can be built or tested without a full main window. They should work against a narrow owner interface, or with no owner at all.

Today SourceEditor takes a SrcManager that is both owner and parent. To do its work it goes through the owner's internals. It calls owner->statusBar()->showMessage to report a save, and owner->projects()->isProjectFile before adding a file to the MRU list. It checks owner->tabs()->currentWidget() to decide whether it is the current editor. It also dereferences owner->action(...) for every edit action. That makes the editor pull in the headers for the main window, the tabs holder and the projects manager. I want it to depend only on a small Workbench interface in core. That interface should offer showStatusMessage, isProjectFile, currentEditor, newMRUFile, action and dialogParent.

Owner and parent become separate arguments, and the parent defaults to the owner's dialogParent(). A test can then pass its own widget, or no owner, and no messages or actions are touched. A fake Workbench might not supply every action, so action() can return null. I put a guarded enableAction helper behind updateState instead of calling setEnabled directly. SrcTabsHolder and ProjectsManager switch to Workbench the same way, and ProjectsManager likewise skips null actions in its context menu. A test should pin down that an editor with a partial fake owner updates only the actions it gets, and that the status message and the MRU call go through the interface.